When the settings file exists but cannot be read, the unite run silently treats it as having no mirrors and no index codes. A stock whose merge is interrupted is also never picked up again. Both failures should be reported, or retried on the next run, so that mirrors and merges do not stay stale for good.

Today the run reads the mirror list and the index codes with a fresh TIniFile, and Load ignores the result of LoadBytes. An unreadable file therefore reads as empty. Body then goes on with no mirrors, and since the stocks it merges are finished, those mirrors never catch up. I want TIniFile to keep the read error, with 0 meaning the file was read or does not exist. Body should throw an EFailure when there is an error. UniteIndexCodes should report the failure and skip the composites, since the next run rebuilds them anyway. For that message I need a text, CannotReadSettings, taking the path and then the error text.

The second cause is that ListIndexFiles only lists a code that still has section files in the root. A stock staged and then killed before merging drops out of the list. I plan to write a mark beside the stage before the first section moves, and to clear it when the merge finishes. Failing to create the mark has to stop that stock, so I also need a CannotWrite text with the path. A test should check that marked codes are listed even without root files, matched case-insensitively. It should also check that an unreadable settings file reports an error and does not run as if there were no mirrors.